Several forms build their picture buttons, labels and fonts by hand. Each one repeats the "微软雅黑" font construction, the "url(folder+picture)" style-sheet helper and the normal/hover/pressed button style. The notice dialogs have their own font function. The change dialog has a private copy of the push-button style that is nearly identical to the shared close-button style. The shared theme helpers should offer the forms' font, the picture url and a general three-state picture button style, so that every form uses one definition. Today the look can drift between forms, and every copy has to be fixed separately.

In the theme source, `Theme` keeps a file-local `url` helper in an anonymous namespace. It builds "url(" + folder + picture + ")". It also offers `CloseButtonStyle(folder, picture)`, which produces a QToolButton sheet with a centred, non-repeating background image for the normal, hover and pressed states. The picture names are fixed as <picture>.png, <picture>Hover.png and <picture>Click.png. Elsewhere, the change dialog's setup file defines its own `url` and `pushStyle`, and `pushStyle` produces the same three-state sheet with the properties in a slightly different order. `NoticeFrame::font` builds the "微软雅黑" font at a given point size, and other forms borrow it even though they are not notices.

The cause is that the shared pieces were never exposed. `url` is private to the theme file, and the only three-state style carries a close-button name. A form that needs the same button under another name therefore copies the code. The font lives on a notice helper class, so unrelated forms end up depending on that class.

I plan to make `Url` public on `Theme` and switch every internal caller to it. I will also add `Theme::Font(points)` and `Theme::FontFamily()`. The family-only function is for widgets that take their size from the parent but still need the family name. I am replacing `CloseButtonStyle` with `ThreeStateButtonStyle` rather than keeping the old name. The style is not specific to closing anything: the window minimise and close buttons of the change dialog use it too. One overload takes three explicit picture names. A convenience overload appends ".png", "Hover.png" and "Click.png" to a base name, which covers both the notices' "Close" and the window buttons. I considered keeping `CloseButtonStyle` as a thin alias, but two names for the same sheet is the same kind of duplication I am trying to remove.

The behaviour needs a few checks. `Url` closes with `QLatin1Char(')')` instead of a string literal, and the produced text is identical. The old `CloseButtonStyle` had a default picture of "Close". The new two-argument overload has no default, so the notices' `applyStyles` has to pass "Close" explicitly. The change dialog's old `pushStyle` listed `background-image` before the position and repeat properties. The shared sheet lists position and repeat first. Within a single rule the order of distinct properties does not change the result, so the rendering should be the same. `Font(points)` sets the family and the point size on a default QFont, exactly as `NoticeFrame::font` did. `NoticeFrame::addButton` called `font()` with no argument, so it relied on a default argument. I need to confirm that the default was 11 before writing `Theme::Font(11)` there.

Other files have to change along with this. The theme header needs a forward declaration of QFont and the new declarations. `NoticeFrame::font` goes away, so every caller of it probably needs to move to `Theme::Font`; I still need to search for all of them. The change dialog drops its local `url` and `pushStyle`. Its `arrowStyle` uses `Theme::Url`. The repeated widget-construction code moves to a small form-parts helper in those files. Any remaining reference to `CloseButtonStyle` has to be renamed, or the build will catch it.

A test should compare the style-sheet strings. `ThreeStateButtonStyle(folder, "Close")` should equal the explicit three-argument form with Close.png, CloseHover.png and CloseClick.png. `Url` should produce "url(" + folder + picture + ")" with nothing in between. `Font(n)` should report the "微软雅黑" family as set and point size n, and `FontFamily()` should return the same family string.